The test sources are not laid out consistently. In this list-manager test, the header under test sits in the middle of the other includes, and the platform heap header is out of alphabetical order. Some lines are wrapped at a narrower width than elsewhere, and trailing comments are misaligned. Other test files have the same drift. The tests should follow the project's formatting style throughout, so that diffs stay small and reviews can focus on real changes. No behaviour should change.

In this list-manager test, kernel/dreul.h appears between platform/core/heap.h and kernel/dreull.h. That hides which header the file exercises, and it puts heap.h out of order among the project includes. A formatter with include sorting would place the tested header first in its own block, then gtest and the standard headers, then the remaining project headers alphabetically, with heap.h after the kernel entries and before the support entry. The slot array in EmptySlotsGetTheDefaultMethods is wrapped at a narrower width than the rest of the tree, so at the wider limit it fits on two lines. The trailing comment after the 1024 push_back in the chunk-growth test should line up with the comment on the loop above it.

I want to fix this by running the formatter over the tests, not by reordering by hand, so every file ends up with the same layout. The other test files get the same treatment: the tested header moves first, long initializer lists and calls are rewrapped, and comment columns are realigned. Nothing semantic may move. The test bodies, expected values and include set stay identical, and only their order and whitespace change. There is nothing new to test. The existing tests still need to build and pass, which also shows that no header relied on being included after another.